When the C library runs out of memory while opening a folder or a file, findFiles quietly reports no matches and readWholeFile reports the file as unreadable. Both misread an allocation failure as an empty or missing folder, or an unreadable file. An out-of-memory condition should reach the caller as an allocation failure, as it does elsewhere, and not be treated as ordinary absence.

Right now findFiles returns an empty vector whenever opendir gives back null. readWholeFile returns false whenever fopen gives back null. Neither looks at why the call failed. POSIX lets opendir and fopen fail with ENOMEM, so a caller gets the answer "no files here" or "cannot read" when the real cause is exhaustion. I want that case to throw std::bad_alloc. Then it travels the same path as any failed new. I check errno right after the null result and before any other library call, so nothing can overwrite it. Every other failure (ENOENT, EACCES, ENOTDIR and the rest) keeps its current quiet return. The same pattern is going into loadMode for the preferences file and convertText for iconv_open, so the treatment is consistent.

Rewriting these functions to return an error code would force changes on every caller. A throw fits any code that already handles bad_alloc, though I still need to check where these functions are called. I need cerrno and new. A test would fake ENOMEM from opendir or fopen and expect bad_alloc. It would also confirm that a missing folder still gives an empty list and a missing file still gives false.